The waveform editor polls the mouse on a 200 ms timer to decide whether to show a hand cursor over points and handles. The cursor lags behind the mouse, and the timer keeps running while nothing happens. The cursor should instead follow the mouse's own movements, including right after a click adds or deletes a point, without a timer that runs all the time.

Right now the constructor starts a 200 ms timer. timerCallback reads getMouseXYRelative, hit-tests the drawing with hitPoint and hitHandle, and sets DraggingHandCursor or NormalCursor. This is the same kind of polling I am removing from the envelope and oscillator panels, where attachments and the window's clock now drive refresh. For the waveform editor the natural trigger is mouseMove. I move the hit-test into updateCursor, which takes the point from the event, call it from mouseMove, and drop the Timer base and the startTimer call.

One case needs care. A Control-click adds a point, and a double-click deletes one. Either way the cursor changes what it sits over without moving, so no mouseMove follows. mouseUp therefore also calls updateCursor with the event's position after endEdit. While dragging, mouseMove does not fire. That seems fine, because mouseUp corrects the cursor at release. The class comment needs to say the cursor now comes from mouse moves and not a timer. A test should check that a mouseMove over a point gives the hand cursor, that a move off it gives the normal cursor, and that adding or deleting a point under a still mouse updates the cursor on release.